User names and passwords that hold characters outside GBK, such as 䶮 or emoji, don't survive the trip between the host, the sign-in library and the modules. Such users should be able to sign in, and their names should arrive intact so they get their group's menus.

The module test helper passes the current user to the module's unified entry as GBK bytes through toGbk. It also reads the version text back with fromGbk. GBK has no bytes for characters like 䶮 or 😀, so such a name cannot reach a module whole. The fix is to move the whole runtime to GB18030, which covers all of Unicode and stays byte-compatible with GBK for existing stored digests and names. The new toGb18030 returns an optional because some strings, probably lone surrogates, have no encoding.

In this helper I take value_or(QByteArray()) for the user, the same as the host does when it calls a module. A name that can't be encoded becomes empty rather than garbled. The version text simply switches to fromGb18030. The header include has to change everywhere, including the host, the login and user libraries, the stubs and the database initializer. A test should sign in names and passwords outside GBK and check that the right group menus appear.